The command-line refusal messages have fallen behind the job options. The newer options for format, digit size, typeface, remainder style and reprint code have no option name to show, and some ways a job can fail have no wording at all. These include a layout that fits nothing or too much on the paper, a reprint code that cannot be read or came from another version, and a missing typeface. A bad value does not say which values are accepted. When several number ranges clash together, the message blames only one. Every refusal should name the options involved and, where possible, what would work.

Today the refusal wording turns a Refusal into "option: reason". The option text comes from a fixed table of 16 JobField-to-flag pairs, and the reason comes from a switch over RefusalReason. The job now has Format, Size, Typeface, Remainder and Reprint fields. Those are missing from the table, so optionOf falls through to an empty string and a refusal on any of them would start with a bare ": ". I am extending the table to 21 entries. I am also packing it two per line, because it is only a lookup list and that keeps it compact.

The reasons need the same catch-up. TooSmall, with its fixed "2 mm" wording, is giving way to DoesNotFit and TooMany. DoesNotFit means nothing fits on the paper at this size, and it names the sizes that would fit when r.allowed is not empty. TooMany gives the most the paper holds, taken from r.high. NotACode and OtherVersion cover reprint codes. OtherVersion reports the version that made the code through r.low. NotInstalled covers a missing typeface. The generic Unknown case stops at "'x' は使えない値です" and never says what is accepted. It should append the allowed names. Kind and Preset keep pointing at --list-kinds and --list-presets, because their lists are long. A small helper joins the string_view names with ", ". It builds each QString from data and size, since a string_view need not be null-terminated.

The harder case is NoProblems. The new job check blames a result range on its own. Failing that, it blames the first of --first, --second, --min and --max that was given, and puts the rest in Refusal::with. Naming only the front field misleads the user, because no single range is wrong. The clash is between them. So refusalText takes an optional WorksheetJob pointer. When a job is supplied and with is not empty, it lists every field involved with the value the job holds, like "--first 0..3, --second 5..9". The reason then reads "この範囲どうしに合う問題がありません" instead of the single-range wording. I am passing the job as a pointer and not adding a second function. Callers that have no job, or that refuse before a job exists, get exactly the old form: the option alone, then the reason.

For the values, only First, Second and Result (as low..high ranges) and Min and Max (as numbers) have a meaningful value to show. Any other field, or a field the job leaves unset, falls back to the bare option name, so the list never shows a dangling space. The carry case keeps its own message before the with check. A carry refusal stays about carrying even if other fields ride along. I am also turning the two nested ternaries into plain ifs, since a third branch made them unreadable.

The GUI job form probably maps refusals to its rows by JobField, so it may need its own wording for the new reasons. That still needs a look. Every caller of refusalText that has a job at hand should pass it, or the grouped wording never appears. New reasons also need translations in the CommandLine context.

Tests should pin down several things. Each of the five new fields needs a non-empty option name. An Unknown refusal lists its allowed values joined by ", ". DoesNotFit needs both the plain form and the one that lists allowed sizes. TooMany shows the high limit. A NoProblems refusal on First with Second in with, given a job holding both ranges, must render both options with their values and the "どうし" wording. The same refusal with a null job must still render just "--first: " and the "どうし" text.